When a basket row is changed, the change dialog only shows the item's large picture if the host window has wired up a picture-loading callback on the basket page. Without that wiring, for example in tests or other hosts, the picture is silently left empty. The basket page should fetch the picture itself, so the dialog always tries to show it.

Today SepetSatirDegistir opens a Tstokayarinti dialog and fills its Image1 only through the page's public std::function member ResimGetir. That member is set from outside, described as the stock list's own step, and is guarded with an if. So the picture depends on whoever owns the page remembering to assign it. I want the page to call the shared picture loader directly, passing its own connection from bagc() along with the row's STOKNO and the target control. That loader probably lives in sepeteekle.h, which I include. The alternative is to keep the callback and make every host assign it, but that keeps an easy-to-miss coupling.

With the member gone, the header loses its TAsyncResim forward declaration and the functional include. Any host code that assigns ResimGetir will need a look and removal. The "Sepete Ekle" modal path also seems to reach ResimVer5 now. Tests should serve ResimVer5 with an empty answer, meaning no picture. They should check that it is called with the row's stock number (1021, 1031), and where it falls in the method order: before SepetGuncelle2 in the change flow, and after the two SepetSecimGuncelle calls in the modal case.